When the server answers a get for a project, it learns the project's revision by reading the whole project file, even when the client already holds that revision and nothing has to be sent. Large projects make every unchanged get pay for a full read. The text-file layer should offer a way to read only the start of a file, giving exactly what a whole reading would give, cut to a limit. It should say whether that start is all of the file and report missing and unreadable files the same way whole reads do.

Today the text-file layer has only whole-file reads. WSGFreadTextFileInto reads everything through read_whole_file. It returns missing for ENOENT, ENOTDIR or ENAMETOOLONG, unreadable (with a trace and errno) for any other error, and cut when a 0x00 byte ends the text early. I want a start-reading function beside it. It should allocate limit + 1 bytes so that one byte past the limit shows whether the file goes on, read in a loop that retries on EINTR, and close the descriptor. The error handling should then be the same as in the whole read.

The missing test is now needed in two places. I'd rather pull it into a small means_missing helper in the anonymous namespace than copy the three errno values. The meaning is subtle. The result should match a whole reading cut to the limit, so a 0x00 inside the bytes read ends the text, and the start is then whole. A zero exactly at position limit also counts as whole, because the whole reading stops there too. A zero beyond the extra byte cannot be seen, but the start is then already longer than the limit, so whole is false, which is still correct. When no zero is found, whole is true only if used <= limit. Content and whole must change only on read, so nothing is assigned on the failure paths. Because this is a separate reading function, I report read even when a zero was found, rather than cut.

Callers need a LocalStorage::read_start wrapper that logs unreadable files, and the get handler needs to decode only the revision line. Tests should compare the start against a whole read's substr(0, limit) for empty, shorter, exact, one-over, long, limit-0 and several zero positions. They should also check that no file, a folder (EISDIR) and an I/O error (EIO) leave the outputs untouched and set errno.